Each message box function exists twice: once without a detail and once with one, where the detail carries the file and the reason that a fixed text like "File can not be open" leaves out. `MessageBox` and `AfxMessageBox` should each have a single form with an optional trailing detail. The detail should be tested where it matters, in the real Qt dialog beneath the unchanged text.

Today the three-argument `MessageBox` forwards to the four-argument one with an empty string. The two-argument `AfxMessageBox` calls `MessageBox` with `applicationCaption()`. A separate detail-taking `AfxMessageBox` is also declared. The four-argument `MessageBox` builds the `MessageRequest` and substitutes the application caption when the caption is empty. That gives four entry points for two operations. I will keep only the detail-taking definitions and give `flags` and `detail` defaults in the header. Existing short calls then compile unchanged, and nothing is left to forward. The detail-taking `AfxMessageBox` definition must exist and pass `applicationCaption()`; I still need to check that. `MessageRequest::detail` can lose its `= {}`, because the request is still brace-built with all four members.

The test here checks only what `ScriptedUi` records, so it never shows that the detail reaches the user. I will move that coverage into the Qt pickers test. With a detail, the `QMessageBox` must show the caller's exact text, put the detail in `informativeText()`, and use the given window title. Without a detail, the informative text must be empty. A short `ScriptedUi` check there still pins that text and detail are recorded separately. That makes this copy redundant, so I will drop it.